The program cannot be handed an archive. "Open with" in a file manager, or dropping an archive on the program, passes the archive's path as the one argument, but that argument is ignored: only the archive beside the executable is ever used. Also, when the executable's folder does not accept new files, the update file has nowhere to go. Both should work, and nothing the run writes should be left behind.

Today `UpdateFiles` already takes an optional `givenArchive`, but `MainWindow` builds it from the executable alone, and `Application::initialise` never looks at the command line. The update file, named after the executable with ".upd", probably always lands beside the executable. That is the wrong place once the archive comes from elsewhere, and it fails outright in a folder that takes no new files, such as an install folder or a read-only medium or share. I want `Application` to read the command line, and `MainWindow` to pass what it finds through to `UpdateFiles`. Parsing belongs in a static function on `UpdateFiles`. Exactly one argument counts, resolved against the working folder when relative, and only if that file can be read. Anything else means no archive.

For placement, I keep the update file beside the executable only when there is no given archive and the folder accepts new files. The platform layer gets a write-access check and a helper that makes a private temporary folder (mkdtemp with mode 0700 on Linux). Otherwise the update file goes into that folder. If no folder can be made, the update file stays a default File, so no unlock can write it, and nothing else is tried. The new destructor and `remove()` both clear the private folder. Tests should pin down argument parsing (none, several, relative, unreadable), where the file is placed in each case, and that the folder is cleaned up.